The model layer's types and constants (Model, Store, Channel, Catalogue, kChannelCount) sit in the shared top-level namespace, alongside the presentation and UI code. That blurs the layer boundaries. Each layer should live in its own namespace, and code that crosses a boundary should say which layer it uses.

This header declares RecordTimes and ModelPlotSource inside quillmoor::present. They refer to Model, Store and kChannelCount unqualified, which resolves only because those names sit in the enclosing quillmoor namespace. Once the model types move into their own model namespace, these references stop compiling. The fix is to qualify them as model::Model, model::Store and model::kChannelCount. I could add using-declarations in the present namespace instead, but that would smuggle the model names back into the presentation layer, which defeats the point. Explicit qualification keeps the dependency visible.

Naming the parameter "model" would now shadow the namespace it is qualified from, so I rename it to "records". The member model_ can keep its name. The matching source file needs the same treatment, in StoredRecords, FirstDate, RecordTimes and Load. So do plot_text and its include of display.h from present, and the plot window (which also moves into quillmoor::ui). Behaviour stays the same, so a clean build plus the existing plot-source tests should be enough to pin this down.